Today, a web-address option given something that is not an address, such as "not-an-address" for --analytics-url, is accepted at start, and the game runs on with it. Such input should be refused at start with a clear message. The checked options are the analytics collector, the store, walkthrough, studio, share-home, share-pictures and promotion addresses. The value must be an http or https address that names a host. An address that is well formed but unreachable must still not stop the game.

The analytics test now loops over two collectors. One is a loopback port nobody listens on. The other is the string "not-an-address". It expects both runs to exit with status 0 and report 30 frames. Once the option parser refuses anything that is not http:// or https:// with a non-empty host, the malformed case stops being a run that keeps going. It becomes a start-time rejection, so that case has to leave this test. I'm keeping only the unreachable-port case here and renaming the test to match. I'm leaving a comment that points to DamagedFilesTest, where the refusal at start is covered. The scheme check should ignore case. The host is the part after any '@' and before the first '/', '?' or '#'. An empty host or one that starts with ':' is refused. An empty value still means "none".

A per-option check on the command-line parser is better than scattered checks at each place the URLs are used. Environment variables feed the same options, so they are covered too. The unreachable case should still pin the exit status of 0 and the "[debug] ran 30 frames" line.